The CW memories source and its neighbours don't follow the project's formatting conventions. Project headers sit above system and Qt headers, and some one-line function bodies and line wraps differ from the rest. I want them brought into line so formatting-only noise stops showing up in later reviews.

In this file the project header "text/VbText.h" comes before the standard headers <cmath> and <limits>. The rest of the code base, and probably the formatter configuration, expects system and library headers first and project headers in a separate group after them, with only the file's own header at the top. The file also squeezes firstZeroSubstitute onto a single line with its body, while the style wants function bodies on their own lines. Nothing here is a behaviour problem. The returned caption "Ноль = O" and zero "o" stay exactly the same, and nextZeroSubstitute is untouched.

I am reformatting rather than hand-tweaking only this spot, because the same drift shows up in sibling sources and tests. Examples are the CwMemoryFrame include order and array layout, SqliteLogScratch's one-line destructor, and the BandMapTable constants. It makes sense to apply one consistent formatting pass across them. Because the edits are whitespace and ordering only, the existing tests, such as ExchangeOfF5 and the F-key keying tests, should keep passing unchanged. That is the check that matters. I still need to confirm that moving the includes doesn't expose a header that relied on being included earlier.